HexDigest on the SHA-512 engine routes through RawDigest, which probes the local digest buffer for writability even though that buffer is the function's own stack array. The probe costs a locked write on every call. Hex digests should skip that check but keep the same refusals for bad sources and outputs. The text should still be byte-exact at any output alignment.

Today HexDigest probes the caller's output, then calls RawDigest on a stack array. RawDigest applies its source tests, then runs ProbeReadWrite on that array, which can never fail. After that it does Init, Update and Final, or Wipe when Update refuses the length. I want the Init/Update/Final-or-Wipe body as its own private member, DigestOf, declared in the header next to Transform. RawDigest keeps its tests and then calls DigestOf. HexDigest repeats RawDigest's source tests in the same order, null first and then IsBadReadPtr over length, so the refusal codes stay the same. Then it calls DigestOf directly.

I'll also move the sprintf loop out into the shared WriteHexText. It writes with wide stores, so the new test should pin the digits and the trailing NUL at output offsets 0 through 15, and check that bytes on either side of the text are left untouched.